Every observation epoch the GNSS view assembles costs a series of heap allocations. It builds fresh per-epoch state, fresh satellite and signal lists, and a fresh output epoch, and then throws them all away once the sink has the epoch. On high-rate or multi-station streams this churn costs time for nothing, because one epoch looks much like the next. In steady operation, where the time reference is known and nothing is held back, epochs should pass through to the sink without allocating. The epochs the sink receives, their dating and their order must stay exactly as they are today.

Today `pendingFor` creates a new `Pending` with `make_unique` for every epoch. `satellite()` pushes a new `PendingSatellite` for each satellite, and each of those grows its own signal vector. `completePending` then moves the `Pending` out and builds a `Held::Epoch` whose `ObservationEpoch` holds newly reserved satellite and signal vectors. It wraps that in a `Held` variant and only then dispatches it. `Held` is a variant that also carries whole ephemeris records, so the `std::deque<Held>` stores elements as large as its biggest alternative. Even an epoch that goes straight to the sink pays for all of this, and the sink then discards it.

My plan is to keep every buffer alive across epochs. `Pending` becomes permanent: it is created once in the constructor and marked with an `active` flag, and `start()` resets its scalar fields. Its satellite vector keeps entries beyond a `count`, so each entry keeps the capacity of its signal vector. The output side works the same way with a member `mEpoch`. I fill it by index, growing `satellites` only when it is too short, clearing each `signals` vector rather than replacing it, and trimming with `resize(n)` at the end. I considered a pool of `Pending` objects or simply reserving more up front, but both still allocate or leave the per-epoch vectors to reallocate. Reusing one object is simpler, and the view already handles only one pending epoch at a time.

The fast path is the case where `mHeld` is empty and `mReference` is set. There I date `mEpoch` directly in a new `dateAndHandOn` and never build a `Held` at all. Only an epoch that has to wait gets copied into a `Held`. `mHeld` becomes a deque of `unique_ptr<Held>`, so deque nodes are small and items move as pointers. Holding is the rare path, so allocating there is fine. `dispatch` of a held epoch calls the same `dateAndHandOn`, which keeps the dating and the `mReference` update in one place. The four ephemeris cases share a repeated "dispatch if nothing is held, else hold" block, and I fold that into `handOn`.

Reuse is the risk, because stale data can leak from one epoch into the next. `satellite()` must reset `channel` and clear `signals` on a recycled entry. The output must reset `glonassChannel` before the GLONASS-only assignment. The sort now covers only the first `count` entries, and satellites without signals are still skipped. In `addMsm` I also look up the pending satellite once per satellite rather than twice per cell. I make `put` static so it can take that entry directly.

Other things have to follow. The sink now receives a reference to `mEpoch`, and that object is overwritten by the next epoch. Any sink that keeps the epoch must copy it, so I still need to check each sink. The header gains `mEpoch`, `dateAndHandOn` and `handOn`, changes the type of `mHeld`, and probably no longer needs `<variant>`, which moves to this file. I also make `pow2` constexpr. It is only correct while the exponent stays within the 64-bit shift range, so I need to check its callers.

The tests should cover MSMs of one instant gathering into one epoch, and dating across a week rollover, the GLONASS day boundary and BeiDou time. They should also check that held epochs are released in their original order with their times. One case needs an epoch with fewer satellites or signals than the epoch before it, to prove that nothing stale survives. Another needs a GLONASS satellite followed by a non-GLONASS satellite in the same recycled slot, so that the channel is shown to be cleared.